Rows from a meter read can be printed, published or drawn before they are durably stored, so a crash or error mid-read can leave consumers with data that was never saved. Each completed read, on serial or USB, should make its rows durable first.

Right now MeterSession forwards rowPosted from m_table to announceRow, and the USB packet handler just calls handlePacket. Nothing marks the point where a read's rows become durable, so downstream work can act on rows before they are committed. I want one commit per read on every link. For serial, the driver probably already emits readBatchDone when a batch ends, so I connect that signal to RecordTable::commitRows in the constructor, next to the existing rowPosted connection. That ties the commit to the batch boundary instead of committing on every row. USB has no batch signal, but each packet is effectively the USB link's read, so the packet handler calls commitRows right after handlePacket.

RecordTable needs a commitRows slot that persists pending rows and is harmless when there are none. I still need to check whether printing and publishing react to the commit or to rowPosted, because the ordering only holds if they key off the commit. Tests should check that commitRows runs once per serial batch and once per USB packet, and before any print or publish.